In the Statistics dialog, the four result columns (Solved, Perfect, Best, Fastest) are too narrow at 75 pixels each, so their contents can be cut off or elided instead of showing whole. Each of those columns should be a little wider. The dialog and table should grow to match, so every cell still shows in full with no scroll bar, and OK and Reset should stay centred under the table. This matters because the table is the dialog's whole purpose, and a clipped time or result defeats it.

The Statistics layout lives in twips in the shared layout header. kStatsColumnWidths is {1740, 1125, 1125, 1125, 1125}, which the test sees as {116, 75, 75, 75, 75} pixels, so it converts at 15 twips per pixel. kStatsTable is 6300 twips wide (420 px), and the comment says the columns together fill the table less its frame. 116 + 4×75 is 416, which leaves 2 px of frame on each side. The client area is 6540 (436 px), with a 120-twip margin on both sides of the table. The OK and Reset buttons sit at x 1950 and 3375 with width 1215, which is 130 and 225 px, 81 wide. Those buttons straddle the centre at 218.

I am widening each of the four result columns to 1170 twips (78 px). Difficulty stays at 1740. That adds 180 twips, or 12 px, so the table becomes 6480 (432 px) and the client width 6720 (448 px), with the margins unchanged. I could shrink the Difficulty column to pay for the space instead, but that column holds the difficulty names and its width is not the problem. Growing the dialog keeps everything else untouched. To keep the pair of buttons centred, both shift right by half the growth: 90 twips, or 6 px, to 2040 and 3465 (136 and 231 px). Their midpoint then lands at 224, half of 448, and the gap between them stays 14 px. The height and row heights do not change.

The test in FrmStatsTovrinTest::opensModalWithATableAndTwoButtons pins all of this. It checks the dialog size of 448×178 with equal minimum and maximum, and the table geometry of (8, 8, 432, 124). It checks column widths of {116, 78, 78, 78, 78} and rows of 20. The viewport must be at least 428 wide and 100 tall, so nothing scrolls. The buttons must sit at (136, 144) and (231, 144). If the viewport bound were left at 416, a viewport too narrow for the wider columns could pass unnoticed, so it has to rise along with the columns.